Every caller that reads a hub reply has to remember two separate steps: fetch the report, then check that it echoes the request's command and byte 2. Forgetting the second step lets a stale or foreign reply be taken as an answer. The goal is to make checking that a reply answers its request part of the fetch itself, so callers cannot skip it.

Today AnswersRequest only compares reply[1] with the command and reply[2] with byte 2. Every call site pairs it with FetchReport by hand, either joined with && or stored in separate fetched and sent flags and combined later. This shows up in the sensor queries, the save exchange, the calibration and self-test polls, and the sensor checks. The pairing is duplicated and easy to get wrong, because a caller could test the echo on a report that was never fetched. I am replacing AnswersRequest with FetchAnswer, which takes the handle and returns true only when FetchReport succeeds and both bytes match. Short-circuiting means the echo is never tested against a failed fetch. I am doing this instead of keeping both functions so that no caller is left with the unpaired predicate.

Callers keep their own reply setup, such as the report ID and zero fill, and their own sleeps and sent checks. Where a fetched flag used to exist, it collapses into answered. Any remaining uses of AnswersRequest still need a look, since the name disappears. A test should check that a failed fetch returns false, that a reply with a mismatched command or byte 2 returns false, and that a matching reply returns true with its contents filled in.